The listener identifies every robot only by its IPv4 address. The per-line sender prefix, the per-sender summary lines and the MQTT topic (PREFIX/<sender>/axis_act) all use it. Operators think in robots, not addresses, and a dashboard subscribed to a topic breaks whenever a robot's address changes. I want to give the listener a file that maps addresses to names and have those names show up in its output and in the MQTT topic. The JSON should still carry the address. Editing the file should take effect on SIGHUP without restarting the listener, so a running recording is not interrupted.

Today everything in the receive loop is keyed and labelled by the sender address. `Receive` keeps a `Tallies` map indexed by address. When more than one sender is seen, it prefixes printed lines with the address. It calls `bridge.Publish(unixTime, address, payload)`, and `Publish` builds the topic with `PositionTopic(prefix, sender)` from that address. `PrintSummary` writes " for ADDRESS" per sender. The address is the only label there is, so a name has to be supplied from outside.

I'll put the mapping in its own class, `receiver::SenderNames`, held in `Outputs` next to the recorder and the bridge. Its `NameOf(address)` returns the address itself when there is no name, so every call site can use it without a branch. The tallies stay keyed by address. A rename during a run then changes only labels, not the bookkeeping. For MQTT I'll give `Publish` a separate name argument that feeds the topic, and keep the address in the JSON `sender` field. Subscribers get a stable topic but can still see which host sent the data.

A name becomes a single topic level, so the loader must reject anything that would change the topic structure. That means '/', '+', '#', control characters, and names longer than 64 bytes. It should also reject lines that are not exactly ADDRESS NAME, and addresses that are not IPv4. Bad lines are skipped, each with a line-numbered problem that I print to stderr, and the rest of the file still loads. Comments after '#' and CRLF endings have to work. When the file cannot be read at all, `Load` returns false and leaves the old names in place. That matters for reloads: a half-saved or missing file must not wipe the names in the middle of a run. At startup the same failure is fatal and exits 2, like a failure to open the outputs, because a mistyped path should not be silently ignored. An empty option means no names and is not an error.

Reloading cannot happen inside the signal handler, since file I/O and map updates are not async-signal-safe. The handler only sets a `sig_atomic_t` flag, and the loop checks it at the top of each pass. The poll wait starts at 200 ms, so the reload should follow shortly after the signal. I'll install the SIGHUP handler only after the initial load and after the outputs are open. Before that point a SIGHUP keeps its default behaviour, which seems right during setup.

The summary should show both the name and the address when a name exists, as "name (address)", and the plain address otherwise, so nothing is lost from the record. `PrintSummary` therefore needs the names passed in. The header comment for `PositionTopic` and `Publish` should say the topic now carries the name. The `--mqtt` help text still says PREFIX/<sender>/axis_act, which probably still reads correctly since the sender now means its name. I'll give that a look. Whether two addresses may share one name, and so one topic, also needs a look.

The test should write a names file mixing a comment, a trailing comment with CRLF, a blank line, a name with '/', a name with '+', a line with only an address, reversed fields, a two-word name and a 65-byte name. It should check that exactly one name loads, that an unnamed address maps to itself, and that the problem list matches line by line. Finally it should load a missing file and check that it fails with the OS error text while the earlier name survives.